In a browser page, the WebSocket transport still carries the old idea that a page cannot host at all. When the page is asked to listen, its transport hands out a listener whose only job is to fail with "a browser page cannot accept connections; start the server on a desktop game". The page now hosts and joins through rooms on a relay, so that message is wrong and the switch that chooses whether to show it has no purpose. The transport should also accept only addresses that really name a host, the same way plain TCP does, instead of any text that is not empty.

Today WebSocketTransport takes a bridge port and a sayWhyNoListening flag. When the flag is set, NewListener returns a WebSocketControl whose Listen writes a reason into why, marks the control as failed and returns false. When the flag is clear, NewListener returns nullptr. The page's main program now meets other games in rooms on a relay, so the room setup takes the listener's place. The "say why" listener is left over from when the page could only be a client. Its text tells the player to start the server on a desktop game, and that is no longer true.

I am removing the flag and the out-of-line Listen body. NewListener always returns nullptr, which is the path the no-flag case already took. Whatever asks for a listener probably already handles nullptr that way, but I still need to check the callers. The control's Listen becomes an inline override that returns false and leaves why alone. Nothing should call it now that no listener control is built. Whoever constructs the transport with two arguments has to change to the one-argument, explicit constructor. That is probably in the page's setup or the place where it sets up its transports, and I still need to find it.

Reaches currently accepts any non-empty string. That is too loose once rooms exist: a room name typed in the address box could be read as a host and sent to the bridge. TcpTransport is moving to IsHostAddress from platform/host_address.h, and I am using the same check here so that both transports agree on what a host looks like. I am not keeping a separate rule for the web build. The header needs that include. I am also adding short comments on the event callbacks and Gone, and updating the file's top comment to say that rooms take the listener's place.

Tests should pin down a few things. NewListener returns nullptr. Reaches rejects the empty string and whatever IsHostAddress rejects, such as a room name if that is how rooms are written, and it accepts ordinary host names and addresses. NewConnection still returns a control built with the bridge port. No message about desktop servers should reach the player any more.